The sidebar's background count of captures per selection runs at the same priority as the interface. On a busy machine, or with a large library, it competes with the window for processor time and can make scrolling and painting stutter. The count can wait, so it should give way to the window and to the user's other programs.

Today startCounting hands the moved countSource_ to std::async with std::launch::async. It builds a SidebarTally against store_ and stopTally_, then posts showBackgroundCount back through a queued invokeMethod. That thread inherits the interface's scheduling priority, so a count over a big store takes processor time the window wants. The Parallel helpers now have inBackground, which starts the work on its own thread and sets that thread's nice value to 10 before running it. CaptureIndex::prepareSearch moves to it as well, so I want one shared way to start deferrable work rather than calling setpriority inside each lambda.

The return type remains a std::future of the lambda's result. pendingTally_ and the destructor's wait therefore should not need changes, though I should confirm that. The nice value is never raised back, which is fine because the thread ends with the work. I need the Parallel.h include. A test should check that the tally still arrives through showBackgroundCount and that stopTally_ still ends it early.